Today a stereogram can only be made as one whole picture in memory, so how big an output can get is capped by what fits at once, and the command-line tool must build the full bitmap before it writes anything. I want stereograms written straight to PNG a band of rows at a time, with depth rows read and scaled as they come, so that very large outputs hold only a band in memory. The rows made this way must match the in-memory path pixel for pixel. The writer also needs to know when every output pixel is grey.

Right now VPellaraObject::Synthesise does everything in one body. It validates the options, works out the guide band, allocates the bitmap and draws the whole band. It then runs for_row_bands with a lambda that allocates per-band scratch rows and makes each row. Every row reads from the object's own form, and from its motive (wM, hM) or a palette built locally, and writes into the bitmap at picture plus y times wF. The row algorithm itself is already row-local: a row needs only its depth row, one pattern row (y % hM), or random dots seeded by y. The problem is that the code is tied to the object's members and to one contiguous bitmap.

A streaming writer needs exactly that per-row work, but fed from depth rows it owns and written into a buffer it owns. I could copy the loop into the command-line side, but then two copies of a fairly intricate dispatch (fixed, steady, symmetric, hidden surface, oversampling) would drift apart. Instead I'll lift the band body into a class, StereogramRows. It holds the options, the depth size, a borrowed pattern pointer with its size, the guide band height and the random palette. MakeRows takes first and last plus a depth pointer and stride and an out pointer and stride. Synthesise then becomes a caller of it, which keeps the in-memory picture as the reference the streamed one must match. Scratch stays per call, and the palette is built once in the constructor, so MakeRows can be const and run on several threads at once, as for_row_bands needs.

Indexing needs care. The depth and out pointers address row first, so row offsets are y - first. The pattern row (y % fPatternHeight) and random_row's seed still use the absolute y, or the bands would not line up. The guide band gets the same treatment: draw_guide_rows takes first and last, still places the dots from the whole band's height (cy and radius come from band), and writes row y - first. MakeGuideRows clamps last to fGuideRows, so with no guide dots it draws nothing, and Synthesise can drop its band > 0 test.

Validation moves into the constructor: invalid options, a zero width or height, a missing or empty pattern when not using random dots, and width times oversample at or past kMostWideRow. Synthesise keeps its own check that hF plus the band fits INT32_MAX, and passes nullptr as the pattern for random dots. Its work estimate for for_row_bands stays wF times oversample times hF. A false return from MakeRows means no scratch could be had, and it sets failed as before.

For Grey(), a word counts as grey when its low three bytes are equal, which ignores the top byte. With random dots that means every palette colour. With an empty palette it returns true, which I believe matches the plain dots, though that is worth confirming. With a pattern, only the part of the tile that gets repeated counts, which is the top-left min(width, patternWidth) by min(height, patternHeight). The writer can probably use this to pick a grey PNG. The header needs cstddef and vector, and this file needs algorithm for std::min.

Tests should show that Synthesise's output is unchanged byte for byte across each method branch, with oversampling, random dots and guide dots. They should also show that MakeRows over arbitrary band splits, with strides wider than the width, matches one whole run, and that guide rows drawn in pieces match the whole band. Finally, they should cover the IsValid rejections, and check that a coloured pixel outside the used part of the tile still leaves Grey() true.